Tests for running over whole trees of exams need a simple way to see that a run left nothing lost, doubled or altered. Today there is no helper that captures a folder tree's entries and contents, so comparing a tree before and after a run is clumsy.

The test support namespace has TempFolder with mkdir, but nothing that describes what is on disk below a folder. The recursive tests need to check that a dry run and a second run over a finished tree change nothing, and that files land in series folders. The simplest check is equality of two maps from relative path to contents. So I'll add treeOf(root), which walks recursive_directory_iterator and records each entry under its path relative to root.

Edge cases shape the encoding. A folder's value is "/", so an empty folder still counts. A symbolic link, like the test tree's link back to the parent, is recorded as "->" plus its target and is not followed, and it is checked before is_directory because that check follows links. Regular files are read in binary, so any byte change shows. The header has to declare the function and include <map>. The source probably also needs <filesystem>, <fstream> and <iterator>, which I still need to check.